Two benchmarks each carry their own private copy of the "start one apply per device at once and wait for all of them" routine. The copies have drifted. One detects a CLI that fails to start through the errorOccurred signal. The other blocks on waitForStarted and also samples memory on a timer. A new fleet benchmark needs the same routine. I want one shared helper with consistent failure counting that all of these benchmarks use, so that any fix lands once and the measurements stay comparable.

In this file, applyToAll takes the file and the device list and starts TARVEX_CLI_PATH with "apply file --device X --quiet" for every device. It sends stdout to the null device and forwards stderr. It counts abnormal exits in finished, counts FailedToStart in errorOccurred, and quits the loop when running reaches zero, calling exec only if something is still running. The fleet benchmark has a near-identical version. That one calls waitForStarted on each process, which serializes startup, and it runs a QTimer that calls memory.sample. A third benchmark would make three copies.

I'm moving the routine into sim_fleet, next to childrenCpuSeconds. It will take the CLI path as an argument, plus an optional std::function sampler and a period defaulting to 100 ms. The process vector gets a name, CliProcesses, so the memory sampler can look at the children. I'm keeping the errorOccurred approach rather than waitForStarted. It keeps every start asynchronous, so wall time measures concurrent applies and not serialized launches. A small `ended(ok)` lambda, captured by value, puts the counting in one place. The sampler timer starts only when a callback is given, so this file's call stays sampling-free and only passes the path.

Edge cases: an empty device list never enters exec, and a quit that happens before exec would be lost, hence the running > 0 guard. Processes that fail to start must count exactly once, never also through finished. A check should confirm that both benchmarks still report the same failure count when the CLI path is bogus, and that the sampler sees all the started processes.